The median filter zeroes a one-cell ring around its copy of the blue channel on every run, although the filter passes do not seem to read that ring. That is extra work and a misleading claim in the code. The filter should do only the work its output depends on, give the same output as before, and describe its buffer correctly.

Today `medianFilter` keeps a static `Plane blue`, fits it to width + 2 by height + 2, and calls `clearBorder`. That function memsets the top and bottom rows and zeroes the first and last cell of every row between them. The band workers then copy the blue channel into the plane at offset (1, 1). The comment presents the zero border as part of what the buffer holds, but `medianPasses` probably handles the picture's edges itself and only reads the interior. If so, the ring is written on every run and never read. Because the plane is static and `fit` may reuse old memory, I must confirm this in `medianPasses` and the row kernels before I drop the clearing. If any window reaches into column 0 or row 0, stale values from an earlier, larger picture would leak into the output.

Once that is confirmed, I remove `clearBorder` completely. Keeping it for no reason would invite someone to rely on it later. The comment changes to say the plane holds the channel at offset (1, 1) because that is the layout the passes read, not because it carries a border. The `<cstring>` include may then be unused, so I need to check that too. A test should fill the plane's border with non-zero garbage, or run a larger picture before a smaller one, and check that the median output still matches the reference kernels.